Several list-grid sources each define their own anonymous-namespace row-height constant under the same name, with different values (16, 17, 18). When those sources are compiled together in one translation unit, the names collide. Every file should build cleanly in such a combined build, and the grids should keep exactly the row heights they have today.

In this file `kRowHeight` is 18, in an anonymous namespace. `Set_UmaList_Grid` applies it to every row, and `Fill_UmaList` applies it to rows 1 onward as it fills them. Other list sources declare the same name at 17, 16 or 18. Some also repeat helpers such as `dateNumber`, `lookOf` and `place`. Anonymous namespaces only isolate names across translation units. If the files are probably being merged into one unit, those definitions clash, and a differing value would also be a redefinition.

I'll rename each file's constant to something scoped to it: here `kUmaListRowHeight`, keeping 18. I'm not pulling one shared constant into a header, because the values really differ per grid, and unifying them would change how they look. The other duplicated helpers need the same treatment. Where a local `place` template has become unused, it can simply be dropped. A test should confirm that the combined build compiles and that each grid's row heights stay the same, including 18 here for both the header row and the data rows.